Today `kestrel grade` keeps nothing in the verification history: only reader runs recorded by `kestrel scan` become entries. A verification graded from an image or profile file therefore leaves no chained, checkable trace.

Grading should record one history entry per graded symbol. The entry should hold the file's name and content hash, each line's reflectance profile, and the lot and job. The run's text and JSON should give the entry's id and hash. `history show` and `history regrade` should handle such entries sensibly. Several grade programs writing to one store at once must not lose entries.

The history tests so far cover entries made by `kestrel scan`. The helper `entry_named` finds the "  History entry      N HASH" line only when it ends the output, because its regex is anchored with `$`. For a scan that holds: the entry line is printed last. Grade prints the entry line right after each symbol's verification text, and other output probably follows it for the file and the run. I am giving the helper an opt-in `anywhere` flag that matches without the anchor and takes the first such line. Existing callers keep the anchored behaviour.

The cause on the product side is that `grade_settings` never took a history choice, and `show_file` never handed its record to the store. The fix is to read the history choice from the same settings file as the identity, then call `keep_verification` per symbol. Its mark goes into the text, into the report page's top margin, and into the symbol's JSON under "history". Grade's inputs are images or profile columns, not reader samples. So the scans kept are reflectance profiles, tagged with the file path and the SHA-256 of the file's content, and no reader is recorded.

For a later `history regrade` to reproduce the grade, each scan needs the engine options it was actually graded with. `graded_run` only held one options value, so `scan_options` has to be filled in both `add` overloads. The per-scan options are preferred, and `options` is the fallback if they are missing. The benchmark for grading should pass `--no-history`, so it keeps timing grading alone.

`history show` currently rejects any non-reader entry with "is not a run from a reader". A grade entry still has a record worth showing. So the JSON report is filled before the reader check, and `--json -` without `--report` succeeds. Otherwise the error names the recording command, saying it "was recorded by kestrel grade".

The first test uses zint to draw an EAN-13 image and grades it at 300 dpi, 660 nm, lot L-7. It checks that entry 1 appears in the text and that its hash matches the JSON symbol's history hash. Opening the store directly, it checks the following: the command is "grade", the source is files, there is no reader, and the lot is L-7. It expects ten scans, each a reflectance profile whose origin is the PNG path and whose hash equals sha256sum's output. It also checks that one symbol decodes as "]E05012345678900". Next, `history show --json -` must return the same record as the grade run's JSON. Regrade must report "no change", and plain `history show` must exit 1 with the new message.

The second test covers contention. Four background grade programs each grade a hundred Code 39 profile files built with readersim, each file with its own noise seed, into one store under jobs P0 to P3. Each program's stdout goes to a file, so no full pipe stalls it while nobody reads it. It asserts the following:
- ids run contiguously from 1 to 400;
- each job filter lists exactly 100 entries;
- `history verify` succeeds and reports "  Entries    400".

Together these pin down that concurrent writers neither drop entries nor break the hash chain.